Three things go wrong around starting and leaving the program. On a small 1024 × 600 screen, the worksheet shown at first start, with its menu bar and toolbar, does not fit, so parts of it need scrolling or fall off the screen. If a run is killed while the database or PW.txt is being put in place, half-written temporary files stay in the program folder for good. And when the user confirms Exit while a table window such as Sales Summary holds an unfinished or invalid edit, the program should still end cleanly: no warning about the value, no window left open.

The program-level tests start the whole program against a temporary folder, answer the first-password prompt through scripted prompts, and check what appears. The first-start test checks that the worksheet comes up cleared, with fields such as Text22 reading "30%" and the salesperson combo offering someone. The exit test checks that Exit asks and that the program ends only on Yes. None of them covers the worksheet's size on a small screen, what a killed run leaves behind, or an exit made while a table window is open with a bad value. Those are the three gaps I want to close, and I'll fix the program code so these tests pass.

For the size, I'm extending the first-start test rather than adding a new one, because the worksheet it already shows is the one to measure. I'm leaving room for window decoration: the form's sizeHint must be at most 1024 − 16 wide and 600 − 40 tall. Its frameGeometry must also sit inside the available geometry of the screen it is on, so the window is really placed on screen and not merely small enough. That needs QScreen. A size hint alone could pass while the window is still positioned partly off screen.

For the leftovers, the test writes three dot-files into the folder before starting: a database temp, its SQLite journal, and a PW.txt temp. Each name carries a process-id-like number and a suffix. After a normal first start, all three must be gone. The important edge case is what must survive. A file like ".PW.txt.bak" looks close to these names, but it is the user's own, so the cleanup has to match only the program's own temporary pattern, including the "-journal" tail SQLite adds, and never a loose prefix. I use a non-ASCII first password, "Über9", so the start also runs through the path where PW.txt is written with a real character-encoding concern. The cleanup belongs at startup, probably before anything else opens files in the folder, so a fresh temp from this run is never mistaken for a leftover.

For the exit, I need real data in Sales Summary so the window has a row to edit. I open a second DealDatabase on the same folder and insert a RecallDeal row for stock 4471, plus a SalesSummary row that points at it through max(DealId). That connection is closed before the menu command runs. The test then triggers mnuSalesSummary, gets the window from the TableCommands child of the menu, and types "abc" into Text1_6, a value a money field would reject. That needs the table_commands and table_window headers and QSqlQuery. I see QSqlQuery is already included a few lines further down, so the second include is redundant but harmless.

The scripted prompts expect exactly two questions, the backup question answered No and the exit question answered Yes. Calling prompts.verify after triggering tbrExit pins down that no warning about the bad value appeared in between. The exit path must therefore end open table windows without running their edit validation. The choice is deliberate: the user has already confirmed leaving, so a validation dialog at that point only blocks the exit.

The test also checks that the program ended exactly once (endings == 1) and that both the table window and the main window are hidden. A table window left open, or a second ending, would fail it. On the program side, this probably means the confirmed-exit path tells each table window to discard its pending edit and close before the main window goes.